The Python module can only format or convert text passed in memory. Users want to run on files by path, as the command-line tool does, without the text passing through Python's memory and with the destination replaced only once the run is complete. Errors about stray keyword arguments should name the function that was actually called.

Today optionsFromKeywords takes the task and the kwargs. For an unknown keyword, or one the task does not take, it builds the type_error message from functionName(task), so the message always reads "format()" or "convert()". I am adding file-to-file entry points, format_file and convert_file, that accept the same options. If they reuse this parser unchanged, a typo there would be reported against format() or convert(), which misleads the user. Rather than hard-code a second naming scheme inside this function, I pass the caller's function name in as a parameter. The text-based run passes functionName(task), so its messages stay exactly as they are, including the "(it is for format only)" suffix.

Every other caller of optionsFromKeywords has to be updated to the new signature. Probably the only other one is run, but I still need to check. A test should call convert_file with a format-only option and confirm the error names convert_file(). A matching test should confirm that convert() still names convert().